A damaged or hand-edited workspace file can bring a window back in a useless state. The Terminal may come back far wider than the screen, partly off the workspace, or sized from negative or out-of-range numbers such as 1E400. Restoring should always leave the window in view. It should be no smaller than its minimum and no larger than the workspace. This must hold whether the main window is shown before or after the workspace loads. A value that is not a number, such as NaN or quoted text, should be refused with one message and startup should go on.

Today `restoreWorkspace` does two separate steps for each window. First it calls `placeForm(widget, place.top, place.left, PlaceRule::InView)`. Then, when `Workspace::recordsSize(window)` is true, it resizes the frame straight to `twipsToPixels(place.width)` by `twipsToPixels(place.height)`. The resize comes after the in-view placement and nothing bounds it. A huge width stretches the frame past the viewport's right edge, even though the corner was placed in view. A negative or enormous height does the same. A value like 1E11 twips probably overflows on its way to pixels. So "in view" only holds for the corner, not for the window as a whole.

The cause is that place and size are settled apart, so the rule that keeps a window inside the client area never sees the size it will end up with. I want to give the recorded size to the placement itself, through one call, `placeRestored`. It takes top, left and a `QSizeF` that is empty when the window records no size. That call can clamp the size between the frame's minimum and the viewport, and only then fit the corner. I prefer this over clamping inside `restoreWorkspace`: the pixel conversion and the viewport geometry belong with the placement code, and other places that restore a window can use the same call. The placement side needs that new member; the restore loop only changes its call.

The order of startup matters. The program shows the main window first and then runs `MDIForm_Load`. The existing `Rig::start()` loads without that, so the viewport size may differ between the two paths. I am adding `Rig::startShown()`, which shows the main window and then loads it, so the clamp is checked against a real viewport in both orders.

The test writes a workspace file made of the banner, `#TRUE#` for the Terminal, ten `#FALSE#` entries, a `0`, and then the Terminal's four values in the order top, left, height, width. Its rows cover:
- a huge width, run once with each start order;
- every value at 1E9;
- 1E400 in both signs, which is beyond any double;
- negative values throughout;
- NaN;
- a quoted string.

For the numeric rows I expect all of the following:
- `Terminalon` is true and no message appears;
- the frame exists and is visible;
- `test::checkInWorkspace` passes;
- the frame's width and height are at most the viewport's;
- the frame's width and height are at least its `minimumSizeHint`.

For NaN and text I expect `Terminalon` to stay false and exactly one message. That pins down that a value which is no number is refused rather than clamped.

The infinite case deserves care: 1E400 parses to infinity, or fails to parse, depending on how the reader handles it, and the test treats it as a number to be clamped. I still need to check that the workspace reader accepts it while rejecting NaN. If it does not, that boundary has to move in the reader and not in the placement. The size check failure prints both sizes, so a failing row shows how far off it was.

Nothing else in the restore loop should change. `showForm` still follows the placement, and windows that record no size keep their default size, since `placeRestored` receives an empty size for them.